The VictoryService test that checks periodic sends of the latest values and faults asserts more than it should. Besides the values, the source, the MGRS string, the period and the fault identities, it also pins each value's name, the year of the message time, and the severity of the second fault record. These are not what the test is about, so a change to any of them breaks it. The test should still check that the latest position values and faults go out at the configured period, but it should stop depending on those incidental fields.

Right now the test takes the first of the eight messages and checks its kind, source and MGRS. It then compares each of the three values against a fixed list of names ("latitude", "longitude", "altitude") together with the value, uncertainty and basis from `told`. It requires `m.time` to be present and checks the year and the nanosecond. Finally it checks the fault count and a long tuple across the first three fault records, including `f1.severity` against `VHLTHC_SEVERITY_EMERGENCY`. Only some of this is about sending the latest data on a period. The names, the year and the second fault's severity are details of formatting or conversion, and this test should not be where they are enforced.

I plan to keep every check that shows the service sends what it was last given. That means the value, uncertainty and basis of each of the three values, the source and MGRS, the nanosecond of the timestamp (which shows that the latest time went out), the fault count, the full first fault, and the ids and description of the other faults. I will drop the name array, the year and `f1.severity`. I am not weakening the checks everywhere. If names or severity mapping matter, they are probably covered, or should be, by tests of the conversion layer, and I need to check that coverage exists.

To keep the top-level assertion short, I will move the nanosecond into the first tuple using `m.time.value_or(VictoryTime{}).nanosecond` in place of the separate `ASSERT_TRUE(m.time.has_value())`. There is one edge case. A missing time no longer stops the test. It only compares a default nanosecond against 250000000. That still fails as long as a default-constructed `VictoryTime` does not hold 250000000 nanoseconds, which is probably a zero default, but I need to confirm it. I also need to check that the unqualified `VictoryTime` resolves in this file, since the other types here are written with the `victory::` prefix.

The rest of the test stays as it is. That includes the seq-increment loop and the interval checks, which pin the configured period. The fault assertion still covers ids 1, 3 and 4 and the empty description on the second record, so ordering and content are still checked.